Exporting market values to CSV has two gaps. A player or team name beginning with "=", "+", "-", "@", a tab or CR opens in a spreadsheet as a formula, not as text. A ".csv" name, or its brackets companion, can also be a link to a league file and overwrite it. Text must open as text, numbers must stay numbers, and no league file may be replaced.

Right now exportCsv takes the path but no league folder, and guards by name alone. It refuses anything not ending in ".csv". That cannot catch a ".csv" name that is a link to a league file. It also cannot catch the derived brackets path. That path is built from the first name, so "link.csv" turns into "link-brackets.csv", which may lead to fa.txt. To judge what counts as a league file, exportCsv needs the league folder. So I add it as the first parameter and resolve links. I check both targets before either write, so a refusal leaves nothing behind. The window passes its leagueFolder_, and any other callers still need a look.

For formulas, I put a "'" before a field whose first character is one of "=+-@", tab or CR. I skip this when the field is numeric, so "-1.5" and "+3" stay numbers. An empty field or "a=b" is left alone. The "'" goes inside the quotes when the field is quoted. Tests should pin down which fields are changed and which are not. They should also check, through a symlink, that the export is refused and link.csv is never created.